Opening a town index file recomputes the fingerprint of the whole area text, even though the loaded store usually holds that fingerprint already. The area text can be large, so this repeats work on every read. The read should reuse a fingerprint the caller already has.

Today ReadTownIndexFile takes only the path and the area text. It hands the bytes to TownIndex::Adopt, which calls TownIndexLayout::Check. Check compares FingerprintOf(area).crc with the header's areaCrc, so every read hashes the whole area text. The store's area text probably keeps its own fingerprint, though the readings check still recomputes it with FingerprintOf(area). I'll add a DataFingerprint parameter and pass it down through Adopt to Check. I prefer that to caching inside Check, because Check shouldn't hold state about the caller's data.

Once the caller supplies the fingerprint, Check can no longer assume it belongs to this area. So Check will also require the fingerprint's size to equal area.size(); a fingerprint of text of another size must then fail the check and never adopt a block. Callers outside the store can still pass FingerprintOf(area). The header comment, the Adopt and Check declarations, the TownIndex header's include and the tests all change with it. TownReadingKeys can take the LineText and use its fingerprint. Tests should pin down two things: a read with a matching fingerprint still gives byte-for-byte the built index, and a fingerprint of other text is refused.